When a cover image URL answers with a body that has no Content-Length and never ends, fetching the cover has to stop near the size limit without saving anything. The client also should not pull the rest of the stream from the server. Today nothing checks this, so an endless response could eat memory or bandwidth, or leave a partial image in the image folder.

The cover tests already cover self-signed servers and cases where nothing is written, but not a server that gives no length and keeps sending. Without an announced length, no header check can turn the response away early. The only safeguard is counting body bytes as they arrive and aborting once the count passes the limit. The client must also read only as fast as it counts. If it buffered freely, the server side would keep sending long after the cutoff. I want a test that pins both halves of this down. The result must be an empty coverPath and no files in imageFolder(). The server must also have sent well under the 4 GiB it would generate.

To measure that, the local test server needs to expose how many body bytes it has written to sockets. That means a shared counter, updated under the mutex each time a chunk goes out, and a bodyBytesSent() accessor. The test reads the counter before and after the fetch and takes the difference, since other tests share m_server. A 36 MiB bound leaves room for socket buffers beyond the limit. A 60 s timeout keeps the timeout from being what ends the fetch too early.